UTF-8 and UTF-16 conversion is written out by hand in several places: the code-page converters, the message sink, the text encoder and the string class. Each copy joins and splits surrogate pairs and builds UTF-8 bytes its own way. The copies do not agree. The message sink's decoder accepts overlong forms and encoded surrogates that the code-page decoder rejects. I want one shared, strict set of Unicode routines that all of these use, so malformed input gets the same replacement and the same count everywhere. The code-page conversions should keep their current results.

Today the code-page file holds its own Unicode helpers. It has a private replacement constant, two surrogate tests and `unitsAt`, which returns 2 for a valid pair and 1 otherwise. It also has `appendUnit`, which splits a code point above 0xFFFF into a pair, and it exports `utf8SequenceLength` and `appendUtf8` through its header. `decodeUtf8` is a careful decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlongs against a per-length minimum, values above 0x10FFFF and encoded surrogates. For each bad sequence it emits one U+FFFD and counts it in `result.invalid`. `encodeUtf8` merges pairs, and for a lone surrogate it writes U+FFFD and sets `lossy`.

The message sink has a second copy. Its `utf8ToUtf16` treats every byte from 0xF0 up as a four-byte lead. It does no overlong or surrogate check and replaces one byte at a time. Its `utf16ToUtf8` passes a lone surrogate straight through as a three-byte sequence. The text encoder's `appendConverted` joins pairs inline, and the string class splits code points inline in `appendChar`. So the same text can decode differently depending on which path it takes. That is the cause, and the fix is to have one implementation.

I plan to add a shared Unicode module with a replacement constant and a routine that reads the next code point from UTF-16 and advances the index. It will also have a UTF-8-to-UTF-16 appender that returns how many replacements it made, a UTF-16-to-UTF-8 appender that returns how many lone surrogates it replaced, and the single-code-point `appendUtf8`. I will base the decoder on the strict logic in `decodeUtf8`, not the lax one in the message sink, because the code-page results must not change. `decodeUtf8` and `encodeUtf8` then shrink to one call each: `invalid` takes the returned count, and `lossy` is set when the count is above zero. The iconv error path uses the shared replacement constant.

`encodeWindows1252` changes shape. Instead of checking the unit count, it reads a whole code point. Anything above 0xFFFF matches neither the Latin-1 range nor the high table, so it still becomes '?' as before. A lone surrogate probably comes back as its own unit value, which is also absent from the table, so it falls to '?' as well. The one thing I must get right is that the index now advances inside the reader, so the loop no longer steps it. A double step would skip characters, and a missing step would loop forever.

Once `utf8SequenceLength` and `appendUtf8` leave the code-pages header, every caller has to pick them up from the new header. The text encoder already calls `qp::appendUtf8`, and other users of `utf8SequenceLength` still need a look. The message sink drops `messages::utf8ToUtf16` and its local `utf16ToUtf8`. Anything declared for them in the message-layout header, and any other callers, also need checking. The string class's pair splitting should move onto the shared routines too.

Tests should pin down the strict behaviour at the boundaries. They should cover the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, an encoded surrogate, a value above 0x10FFFF, and truncated sequences at the end of input. For each of these they should check exactly how many U+FFFD are emitted and that `invalid` matches, because a truncated prefix is currently consumed as one replacement. They should also round-trip a supplementary character through UTF-8 and through Windows-1252 (giving '?'), check that a lone surrogate sets `lossy` in UTF-8, and check that the message sink now applies the same rejections.